The DICOM storage receiver accepts instances whose pixel data cannot be what the negotiated transfer syntax says. For example, it keeps native-looking data under a compressed syntax, or the reverse. Such files are stored and then can never be displayed. The receiver should refuse these instances at C-STORE time with a clear failure status and a reason naming the transfer syntax, so the sender knows at once.

judgeAndKeep already runs a series of checks before it keeps an instance. It refuses invalid UIDs with STATUS_STORE_Error_CannotUnderstand through refuse(), which takes a detailed log text and a short comment. After those checks pass, it builds the inbound file name and writes the file, and it never looks at the pixel data against the accepted transfer syntax. A mismatched pixel data element therefore ends up on disk as a file nothing can open. I'll put the inspection in a separate helper, PixelDataMismatch(structure), in its own header. It returns an empty string when things are consistent and a reason otherwise. That keeps the DICOM inspection out of the SCP flow and makes it testable by itself.

I place the check right after UID validation and before the name is built, so a refused instance never touches the filesystem. The refusal reuses the CannotUnderstand status, just as the other structural checks do. For the log, DcmXfer turns presInfo.acceptedTransferSyntax into its ID and name, which lets an operator see the syntax in plain words. The helper's tests should cover several cases: encapsulated data under a native syntax, native data under an encapsulated one, instances with no pixel data, which should pass, and valid files of both kinds, which should also pass.